The empty inventory slots show their picture with a solid pure-green background, and the game is meant to draw it transparently. The empty slot pictures should appear with that green left see-through, so the inventory looks the way the game intends.

Right now FormCreate loads CASEVIDE through pixmapRessource, which just wraps imageRessource in a QPixmap. The resource uses pure green (0,255,0) as a color key. Nothing treats that green specially, so it is drawn as opaque green. I want a companion to pixmapRessource that converts the image to ARGB32, walks each scanline, and zeroes any pixel whose RGB is exactly pure green. I compare with the alpha forced to 0xff so the source's alpha byte cannot break the match. I use an exact match rather than a tolerance because the key color is meant to be exact, and near-greens in real artwork should stay. QPixmap's createMaskFromColor could also do this, but filling the pixels directly keeps the logic plain and gives a real alpha channel.

The declaration goes in the header beside pixmapRessource, with a comment on why it exists. The CASEVIDE call site switches to it. Other inventory pictures probably need the same treatment later, and those still need a look. The Layout test should pin down that the empty slot stays 60×60, that its corner pixel at (0,0) is fully transparent, and that a center pixel at (30,30) stays opaque, so only the background is cleared.